After a call converts a very long text, each thread keeps its scratch buffers at whatever size that call grew them to, so memory stays tied up between calls. Threads should hand back scratch memory that a long text made them take, and keep only a modest amount between calls.

Right now ScratchBuffers only grows. Reserve calls Grow when the request exceeds scratchCapacity_, and nothing ever shrinks the three char16_t buffers again. The per-call guard KeepBuffersSmall already trims the thread's string copies beyond a million units, but the scratch buffers are out of its reach. Now that results are sized by the encoding and produced in the scratch buffer or a spill buffer, the scratch buffers matter even more. I am adding Release(keptBytes). When scratchCapacity_ is above keptBytes, it swaps all three buffers back to kInitialCapacity / 2 units and resets the capacity. The guard calls it with 1 << 26 bytes.

I allocate the three small buffers with nothrow before giving anything up. If any allocation fails, the large buffers stay in place and the object stays consistent, and nothing throws from a destructor. I considered shrinking to keptBytes instead of the initial size, but that would just be a second sizing rule for no clear gain. A test should check that after a huge conversion the capacity is back to the initial size. It should also check that a capacity at or below keptBytes is left alone, and that later conversions still work.